Changing a label's caption misbehaves. A label that is hidden can become visible again once its text is updated. The deferred repaint on pointer moves also erases the label's background, which probably makes labels flicker. Caption updates should leave visibility alone and repaint the way other controls do.

Right now SetCaption skips the update when WindowText already matches the new wide string. Non-label controls get a plain SetWindowTextW. Labels take a separate path: WM_SETREDRAW FALSE, the text change, WM_SETREDRAW TRUE, then InvalidateRect with erase set to TRUE. That path exists so the up to seven labels rewritten on a pointer move paint together once the queue is idle. The catch is that default handling of WM_SETREDRAW works through the WS_VISIBLE bit. Turning redraw back on sets that bit even if the label was hidden. The forced erase of the whole client area also invites flicker, which defeats the point of batching.

I could save and restore the visibility around the toggle, or skip the trick for hidden labels, but that adds more special-casing for a small gain. I'd rather drop the label branch and have every kind go through one rule: call SetWindowTextW only when the text differs. The equality check stays, so redundant repaints are still avoided. A test should hide a label, change its caption, and confirm it stays hidden. It should also confirm that setting identical text sends no update.